When one of the parameterized URL tests fails, gtest names the failing case only by an index and a raw byte dump of the case struct. That dump says nothing about which URL text, base or reference was at fault, so every failure has to be traced back to the table by hand. Failing cases should print as the URL text itself, with its base when there is one. Separately, nothing checks what a URL made against a base reports as its query. It should report its own query, or none, and not the base's.

MadeCase, ReferenceCase and PartsCase are plain structs of C strings and flags fed through WithParamInterface. With no printer, gtest falls back to printing their bytes, which is useless when a case fails. I'll give each one a friend PrintTo, which gtest finds by argument-dependent lookup. Each prints the text the case is about: the URL text for PartsCase, the reference for ReferenceCase, and the text plus " against " and the base for MadeCase. Case structs in the other test files are getting the same treatment through a shared helper in tests/support/PrintableText.h, so I'll call testtext::Print rather than streaming the strings myself. The helper has to cope with a null pointer, since a MadeCase base can be absent, and with odd characters. The null case doesn't come up here, though, because I only print the base when c.base is non-null. Naming parameterized instances with a name generator would be the other route, but URL texts aren't valid test names, so a printer is the better fit.

There's also a behaviour I want pinned down. A CFURL made against a base should answer QueryString("") with its own query, not the base's. With a base of http://h/dir/page?base=1, both "other?own=2" and "?own=2" should give "own=2". A bare "#part" should give an empty query, even though StringValue() for that URL is "http://h/dir/page?base=1#part". Only AbsoluteURL()->QueryString("") should surface "base=1". The fragment-only reference is the edge that would catch a wrapper reading the query from the absolute text. I'll put this test in its own anonymous namespace after the existing tests, so it stays separate from the parameterized tables.